Poll tables still work directly on the All Projects plans grid. They read project and audience numbers out of text cells, search rows again after a plan save renumbers them, and rewrite the plan registry themselves when a poll is marked complete. Completion flags are passed around as raw "101"-style strings. The analysis screens now use a shared workspace with typed plans, and poll should use the same plan records. Reading and writing the registry and turning flag text into states should each happen in one place only. The poll code should be left with the poll tables and the bytes of their files.

Right now the poll code has its own idea of a plan. `PlanRef` holds the two leading numbers, the two names and the raw poll flag. `planRef` builds one from a row of the plans `Grid` using the `plan::` column constants from storage/registries.h. `findPlanRow` scans rows 1 to `rowCount() - 2` for a row with the same numbers and a non-empty project name, so a window can find its plan again after a plan save. `completionFlag` joins three bools into text, `openSteps` takes a `QString`, and `recordCompletion` writes a flag into the grid and rewrites pptb.lnd. `save` writes the poll file through the `RecordFolder` and returns a `WriteStatus`.

The trouble is that every reader of the plans registry parses it its own way. The analysis side is already moving to a `Workspace` that loads pptb.lnd once and hands out `Plan` records by `PlanId`. Poll keeping its own grid parsing and its own registry writer means two copies of the leading-number rule and two writers of one file. After a renumbering they could disagree. A plan identity held by the workspace also makes `findPlanRow` and its empty-name and trailing-row special cases unnecessary.

So I'll drop `PlanRef`, `planRef`, `findPlanRow`, `completionFlag` and `recordCompletion` from the poll header. `fileName`, the folder form of `layOut` and `load` will take the shared `Plan` from workspace/records.h. `openSteps` will take the parsed poll state, not text. `save` becomes `bytes(table)`, which only produces the poll file contents and is empty when there are no segment rows. The write itself and the registry update belong to whoever owns the workspace. I could keep `save` as a thin wrapper over the folder, but then poll would still decide when files hit disk, next to a workspace that also writes. Returning bytes keeps poll free of I/O for saving and is easy to check byte for byte. The poll sources no longer need storage/registries.h.

There are edge cases to watch. The old `openSteps` was handed malformed flags like "11" and " 101" and gave no loads and tab -1. That decision now belongs to the registry codec's `parsePoll`, so those cases leave the poll tests. I still need to check how the codec treats short or padded flag text. For plans, the codec seems to tie a record to a row by its number: a lone record numbered 4 yields an empty entry, while record 1 yields a plan. The test should say that explicitly. Plans whose numbers join alike, such as 11/2 and 1/12, must still share "112_21.lnd", because `fileName` still just concatenates.

Other code has to follow. The poll window probably needs to hold a `PlanId` and look its plan up in the workspace rather than relocating a grid row. Marking completion and writing the poll file go through the workspace, and the analysis tests already take that shape with `Plans` and `saveAnalysis(workspace, id, …)`. The checks the deleted `RecordingRewritesThePlanRegistry` test made need a home in the workspace tests. Those checks are the whole registry rewritten, ppflag.lnd untouched, and a read-only folder leaving both the file and the in-memory flag unchanged.

In these tests I'll add `planOf(project, audience)`, plus a local `save` that writes `poll::fileName` with `poll::bytes` through `TempWorkspace`, so the existing byte expectations for 23_11.lnd still hold. A shrinking save still has to replace the file. The leading-number test moves to parsing a registry line, where " 2" and "3 young" give 2 and 3 and the file name is "23_21.lnd". The completion test becomes a round trip of `pollText(parsePoll(text))` over the valid flags, plus own-first ordering. The `openSteps` table stays the same for the eight well-formed flags.